The schematic has no tool bar for controlling a simulation run. Users can start a run, but they cannot pause, step, resume or stop it with the play, pause, step and stop buttons that simulators usually offer. Run should also act as the play button that resumes a paused run. The buttons should be enabled only when the current run allows them, and Pause should show as checked while a run is paused.

Today the host header (simhost.h) defines only ISIMHOST::CMD_RUN and the CTX_DEBUG menu context. The Stop, Pause and Step command ids (585, 588, 589) live with the schematic's Debug menu commands as DEBUGCMD_STOP, DEBUGCMD_PAUSE and DEBUGCMD_STEP. A Debug tool bar in the window code, the application's active-command list and the host tests all need the same four ids in one fixed order. So I move those three constants into the host header, next to CMD_RUN. I also define a RUNCONTROL array ordered Run, Pause, Step, Stop. The tool bar buttons are built from its entries, and getactivecommands walks it, asking debughost->getuistate for each id. The menu header keeps DEBUGCMD_RUN, DIAGNOSTICS and LOG and takes its note pointing at the run control.

Edge cases: when there is no debughost, neither the bar nor these ids should appear. Pause is a check button, so oninitmenu has to apply the checked state read from getuistate. If a command is refused mid-run, oncmderror should set the status line rather than show a box that would hold up the run. A test should pin down the enabled/checked pattern before a run, while running, when paused and after stopping. It should also pin down the keys the host loads into CTX_DEBUG: F12 for Run, Pause for Pause, F10 for Step and Shift+F12 for Stop.